When the folder for an atomically written file cannot be created, the error the user sees is wrong. Today every failure is reported as "not a directory", even when the real cause is a full disk, a missing permission or a read-only mount. A folder that another process creates at the same moment can also count as a failure. The message should name the real cause. Other places that create folders before writing or moving a file should report errors the same way.

In FichierAtomique::ouvre, the code rejects the path if it is a directory. Otherwise it calls QDir().mkpath on the parent and, when that returns false, fails with ENOTDIR. mkpath returns only a bool, so errno is lost and ENOSPC, EACCES or EROFS all come out as "not a directory". The test doubles can already replace write and fsync through systeme(), but not folder creation, so there is no way to simulate a disk that refuses a mkdir.

I plan to keep the EISDIR check on its own and add a recursive static FichierAtomique::cree_dossiers that returns 0 or an errno. It returns 0 if the folder is already a directory. It returns ENOTDIR only if something that is not a directory sits in the way. Otherwise it creates the parent first, stopping at the root where absolutePath equals absoluteFilePath, then calls mkdir through a new mkdir_systeme hook. That hook falls back to ::mkdir the same way fsync_systeme falls back to ::fsync. If mkdir reports EEXIST and the path is now a directory, another process created it in the meantime, and that counts as success. Any other errno is passed back to echoue. I prefer this to calling mkpath and guessing errno afterwards, because only the failing call knows why it failed.

The function is public so that deplace and remplace_ensemble can use it too and build their messages from the real error. Tests should make the mkdir hook fail with ENOSPC and check that the message says so. They should also cover a regular file in place of a parent folder (ENOTDIR) and the EEXIST race.